Sorting the names within each layer, together with the decision on when it pays to rank every name first, currently lives inline in the Python-facing `sorted_layers_list`. That makes it reachable only through Python and leaves it untested in C++. The layer sorting should become a core routine that the binding reuses and that C++ tests can call directly.

Right now `sorted_layers_list` checks whether `strs.order()` is already ranked for `names.size()` and whether `worth_ranking(ids.size(), names.size())` holds. If it is unranked and worth it, it calls `rank_names`. It then builds one `NameSorter` and, while building each layer's Python list, sorts that layer's subspan of `ids` in place. The sorting logic is mixed with the list building. The important judgement is that ranking is decided on the total id count across all layers, not per layer. As written, that judgement can only be exercised through Python.

I'll move the rank decision and the per-layer sort loop into a function in the sorter module, `sort_layers(order, names, ids, starts)`. It requires `starts` to be non-empty, ascending, and to end at `ids.size()`. The binding sorts everything first and then only builds lists. The order of side effects barely changes: if allocating the outer list fails, the ids are already sorted, which doesn't matter.

A test should check two things. First, each layer is sorted only within its own bounds, including a single-element layer. Second, many small layers that together are worth ranking trigger the ranking, while a few ids leave the order unranked.